The main form has several small appearance and behaviour faults. In a full identity table, "Game Memory" is in bold and gets clipped in its caption column. The hidden test frame overlaps the Host Name row when it appears. Moving the mouse over a disabled control does nothing, though a disabled control should act like bare form and trigger the form's move handling. The access-code box masks input with the platform's bullet glyph instead of stars. The option labels show a pointing-hand cursor that is not wanted. Each of these should look and behave like a plain, consistent form.

The identity block places its captions at 240 twips with a width of 1200, and the values start at 1500. That works for "Host ID" and "Host Name", but "Game Memory" in bold needs more room than 1200 twips and gets cut off. I will widen the caption column to 1500 and move the value column to 1800. I will hold these three numbers as named constants so the three rows cannot drift apart again. The same comment that explains the width should say why it is needed, which is the bold "Game Memory" text.

Moving the values right affects the test frame. fraTest sits at left 3000 and spans 615 twips vertically. lblHostID is on the 4320 row, inside that band. At its old width of 1500, starting at 1800, it would run to 3300 and slide under the frame. So I narrow it to 1140, which makes it end at 2940, just short of 3000. lblHostName keeps its width of 2400 and so extends well past 3000. The frame must therefore end above its row at 4680. At the current top of 4080 the frame reaches 4695 and overlaps that row. Raising the top to 4020 makes it end at 4635, which clears it. lblMemory keeps its width of 900, so it ends at 2700 and stays clear of the frame column.

mouseMoveEvent currently calls Form_MouseMove only when childAt finds nothing under the cursor. A disabled widget receives no mouse events of its own, but childAt still returns it. So the form's hover reset never fires while the pointer is over a disabled control, and any highlight left from an option label or link probably stays on. The obvious alternative is to enable mouse tracking on, or install filters for, every control. That is heavier and spreads the logic around. Instead I will treat a disabled widget under the pointer as bare form, and keep the existing comment's reasoning extended to cover it. One edge case needs checking. childAt returns the deepest visible child, so an enabled child inside a disabled parent could still count as a control. Qt reports such a child as not enabled, so isEnabled on the returned widget covers that case too.

For the access-code box, setEchoMode(Password) hands masking to the style, and on most platforms that means a bullet character, not an asterisk. The wanted look is stars. I will call ShowTypedAsStars from the header I am including. I still need to confirm that this helper exists there, or create it, and make sure it is safe to call on every textChanged, since txtAccessCode_Change runs on each keystroke. The comparison against the stored value and the rest of that handler stay exactly as they are.

On the option labels, I will drop the setCursor(Qt::PointingHandCursor) call so they show the ordinary arrow like the rest of the form. Their hover feedback still comes from lblOption_MouseMove and the colour change. I should check whether ClickLabel sets a cursor itself, because if it does, removing the line here would not be enough.

Tests should check several things. The caption widget's width in twips should be at least the font-metrics width of bold "Game Memory". lblHostID's right edge should be at most fraTest's left edge. fraTest's bottom should lie above lblHostName's top. A synthetic mouse move over a disabled control should invoke Form_MouseMove, and one over an enabled control should not. After typing into txtAccessCode, the displayed text should be asterisks. Finally, the option labels should report the default arrow cursor.